Several source and test files have lines longer than the project's narrower column limit, which it now wants to enforce with a formatter run. Among them are the espionage-findings tests, the reconnaissance tests and the espionage and recon source files. As a result, a formatting check fails or produces noisy reformatting on unrelated edits, and the long lines are hard to read side by side. Reflow these files to fit the narrower limit. Nothing may change in behaviour: every printed message, stored header and test expectation must stay byte-for-byte identical.

Today the espionage test file has several lines that run well past the width the project now wants. Examples are the assignment of `report.header` to the "Zu Hauptplanet Gaia … (letzter Bericht aus Runde 3):" string, the `EXPECT_EQ` calls on `test.console.output()` and `report.header`, the `putMarch` helper signature, its `orderText` concatenation, and the two removal-plus-sighting comparisons in the march test. They were laid out for a wider limit, so running the formatter with the narrower setting rewraps them. The same holds for the reconnaissance tests and for the source files that print the agent and recon messages.

The cause is purely layout: the column limit is being lowered, and the current wrapping no longer fits. Nothing in the logic is wrong. I want the reflow the formatter itself produces rather than hand-tuned breaks. If I hand-wrap, the next formatter run undoes it and reintroduces churn. I also considered raising the limit back, or adding formatter-off regions around the long message strings. That would defeat the reason for lowering the limit, and those strings are exactly the lines that benefit most from wrapping.

The main risk is accidentally changing a string. The messages are built from adjacent string literals, for example "…Hauptplanet Gaia, kontrolliert " followed by "von Bert, befinden …". The formatter only moves them to a new indentation after breaking `EXPECT_EQ(` onto its own line, so the concatenated value stays the same. I must keep every trailing space inside those pieces and not split any literal myself. The `removal + "  Spieler: Bert   Herkunft: …"` expressions get broken after the `+` with a continuation indent, which does not affect the result. The `orderText` concatenation in `putMarch` moves to its own line after `=` and still builds "Marschbefehl: Folgende Truppen bewegen sich von " + origin + " nach " + destination + ".". In the `putMarch` signature, `int arrival` moves to the second line. The parameter order and the default for `units` stay the same.

In the source files the same care applies. The `console.print` argument lists in `revealLocation` and `reportNothingFound` are reflowed, but the arguments keep their order: `kindWord(location.kind)`, then `location.name`, then the owner text. The `headsForOwnLocation` signature wraps its last parameter. The `if` in `watchMarchesOf` that sets `marchLevel = 1` becomes a two-line statement without braces. Its condition and body are unchanged, and the following `if` still reads `marchLevel`. In `recordMarchSighting`, the break just moves before "   Ziel: ", which keeps the same text.

Besides this file, the reconnaissance test fixture gets the same treatment. That covers the `returning` helper's `addMarch` call, `annasReport` turned into a multi-line body, and the expectation blocks. The agent-recruiting and agent-moving prompts in the spy menu code are rewrapped too. Any other file the formatter touches under the new limit should be included in the same pass, so the tree is clean against the check. The formatter configuration that sets the new limit probably needs updating alongside this, and I still need to look at that.

No new test is needed. The existing expectations are the right pin: they compare full console output and headers exactly, so any slip in a literal would make them fail. After the reflow, the whole suite must pass unchanged. That includes the espionage findings test, which checks `drawCounter`, the next random value 19169, and `expiryRound` 16. A formatter check run afterwards should report no differences.